Every element node in the document tree carries its own pointer to its tag in addition to its field store, and the lists it collects keep their spare capacity long after the element has stopped. Large documents hold very many finished elements, so both costs add up to memory we do not need to spend. Each node should take less room without any change in behaviour. get_tag must still return NO_TAG when no tag was given, set_tag must keep working on nodes that already have fields, and finished lists should hold only what they contain.

Right now DocNode keeps a `tag_` member set to the interned NO_TAG. Its FieldStore keeps a `shape_` pointing into a shared tree of Shapes that begins at `Shape::empty()` and grows through `with()`. Elements with the same tag usually end up with the same fields in the same order, so they probably already share shapes. That makes the Shape a natural place to keep the tag. It costs one pointer per shape, not one per node, and lets me drop `tag_` from DocNode. Keeping the tag in the FieldStore itself would save nothing.

To do this I give each tag its own root shape. I look it up in a map keyed by the interned pointer and guard it with a mutex, since shapes are probably shared between threads. The map is never destroyed, so shutdown order cannot bite. A null tag maps to the existing `empty()`, so untagged nodes behave as they do today. `with()` must copy `tag_` into each new shape, or the tag is lost as soon as a field is added. get_tag turns a null tag into NO_TAG. An explicit set_tag(NO_TAG) interns a non-null pointer and so gets its own root, but get_tag still returns the same text.

Retagging a node that already has fields means rebuilding the shape from the new root. I replay every slot in order with its space, kind, default and maker. Because the order is kept, the indices into the stored values should still line up, but I still need to confirm that `with()` lays out `by_space_` the same way on both paths. Setting the same tag again does nothing. Separately, `stop()` now asks the store to shrink every stored list to fit. A stopped element seldom gains items, and an append after stop only pays for one reallocation.

Tests should check these points:
- A fresh node reports NO_TAG.
- set_tag applied before and after adding fields keeps every field readable, keeps `keys()` in the same order and keeps defaults.
- Two nodes with the same tag and fields share a shape.
- Tagging back and forth round-trips.
- After stop, list contents are unchanged and further appends still work.